Every IFC conversion scans the whole STEP text for entities twice: once in the host's reader, which now needs the scan itself (for instance to know how many products may arrive), and again inside the quorvel-ifc helper before it hands the model to the library. On large files that second pass is wasted time in the helper's critical path. The helper should use the scan the reader already made of the same text rather than repeat it. If the scan it receives is not whole or does not fit the text, it should refuse plainly rather than convert wrongly.

Today the helper's main maps the STEP text from the descriptor the reader hands down, closes it, and calls ConvertFile with the text, the starting product and the output descriptor. Inside, ConvertInProcess calls ScanStepEntities on the text again. Its comment admits the duplication: the reader already held the text to its syntax, so the same scan finds what it found. The reader is about to run ScanStepEntities itself in ReadSharedText, counting MayBeProduct positions to reserve room in ProductsInFileOrder. That makes a second scan in the helper pure repetition.

I want the scan to cross the process boundary the same way the text does: as a memory file. The reader writes it with WriteStepScan into a memfd (the new ScanFile class), passes it as a second inherited input at kHelperOutputFd + 2, and gives its length as a separate argument. The other route the code suggests is to leave the helper's own scan in place. That keeps the doubled work. Streaming the scan down the output-side protocol would tangle two directions of traffic. A sized, mapped descriptor mirrors how the text already travels, so the helper's argument handling only grows symmetrically: --scan-fd and --scan-bytes parse like --text-fd and --text-bytes. Both are required, with a scanSized flag alongside sized, and the usage text and the header comment name them.

In main, after the text is mapped, I map the scan read-only and shared, decode it with ReadStepScan into a StepScan, then unmap and close the descriptor. The decoded scan has to own its data for the early unmap to be right. I'll check that ReadStepScan copies rather than pointing into the mapping. ReadStepScan also gets textBytes, probably so it can reject a scan that does not belong to a text of that length. If the map fails or the decode refuses, the helper prints "quorvel-ifc: the reader's scan is not whole" to standard error and exits with 2, before any record is written.

Edge cases: a zero scan length skips mmap and passes an empty span with a null pointer. Whether ReadStepScan accepts that depends on the format: an empty text may still produce a valid scan with some header bytes. Otherwise it is refused, which is the right answer when there is nothing to read. Calling munmap on null with zero length is harmless enough, but it would be tidier only to unmap what was mapped. On the failure path scanFd stays open, which does not matter since the process returns at once.

Beyond this file, ConvertFile and ConvertInProcess take a const StepScan& and drop their own scan. The reader's ConversionLaunch reorders its parameters to take the ScanFile, and its launch inputs gain the scan descriptor. The helper-launch code probably places inputs at consecutive descriptors after the output, so the order text then scan must match the +1 and +2 in argv. That needs a look.

Tests should pin down a WriteStepScan/ReadStepScan round trip that gives back an equal scan. ReadStepScan should refuse a truncated or mismatched-length buffer. The helper should exit with usage when either scan flag is missing and exit 2 with the message when handed a short scan. The records produced for a sample file should stay the same as when the helper scanned for itself.